The grid widget works out the table's row rules with its own arithmetic: which rows hold entries, which row is the spacer, how far focus and the editor may go. The model has the same rules in other forms, and the two can drift apart. The model also has no single operation that puts a whole list of entries into the table, for example after a load or a sort, while keeping the passwords handled properly. I want the model to own these rules and that operation, so that every caller uses the same definitions. The model's tests should pin both down.

Today the grid decides the row rules itself. FocusCell clamps the row to between 1 and max(1, RowCount() - 1). OpenEditor treats a row as editable when FRow >= 1 && FRow < RowCount() - 1. PageDown stops at RowCount() - 2, and the wheel checks FRow + 1 < RowCount(). Inside the model, IsDataRow is private. Cell and SetCell repeat the bounds check inline, CellValue rejects row <= 0, and LowestRowWithData starts at RowCount() - 1. The same ideas appear as several unnamed expressions. That is why a change to what the spacer row means would have to be made in many places.

I'm making the rules public on the model. IsDataRow covers every row below the header, the spacer row included. SpacerRow is the last row. LastEditableRow is the row above the spacer, and IsEditableRow covers the data rows up to it. A private IsRow takes over the plain 0-to-RowCount bounds check for Cell and SetCell. The grid then asks FTable instead of counting: the focus clamp, the editor check, PageDown, the wheel and the mouse press all use these names. Its own ColCount gives way to TEntryTable::ColumnCount. Keeping the arithmetic in the widget would be less churn, but the rules belong to the model, and the model is the part I can test without a widget. The grid also renames its double-click signal to doubleClicked, so anything connected to DblClicked still needs a look.

The other missing piece is filling the table from a list. ReplaceEntries clears every data row and writes the entries from the top in their order. It grows the table when the list is longer than the table, and it tidies the rows at the end, so stale rows far down disappear. Stamps are copied over unchanged rather than refreshed, because a load or reorder is not an edit. The whole operation runs inside InternalUpdateScope, so the grid sees it as the program's own change. It takes the list by non-const reference and wipes each password once the table holds it. A const reference would be cleaner, but plaintext copies would then linger in the caller's list. An entry with an empty password goes through SetRowPassword, which drops the stored item instead of keeping an empty one.

Edge cases for the rules: the smallest table. SetRowCount keeps at least one data row, so a requested count of 0 still leaves row 1, and that row is both a data row and the spacer row. No row is editable then, and LastEditableRow is 0, the header. In the grid, PageDown's min with 0 is then clamped back up to FixedRows, so focus stays on row 1. Row -1 and rows past the end must be neither data nor editable. When a tidy-up adds a row to a 21-row table, the old spacer row at 20 becomes editable and 21 becomes the spacer.

For tests, a data-driven rowRules case sets a row count and checks IsDataRow, IsSpacerRow, IsEditableRow and LastEditableRow for header, first row, last editable row, spacer, above and below the table, and the smallest table. It also checks SpacerRow == LastEditableRow + 1 every time. For ReplaceEntries, I start from 24 rows with a stale entry in row 2 and a password in row 22. Then I replace with three entries: one full, one name-only, one password and stamp only. Expected: 21 rows, the three entries in rows 1–3 with row 3's password masked, everything below empty, and passwords stored only under rows 1 and 3. The given passwords should be wiped, and the update guard should be released.

While here I rename the test class to tst_TEntryTable, so it matches the moc include, and change QTEST_GUILESS_MAIN to the new name. I also update the file's opening comment to list the new coverage.